Several scenario tests repeat the same six-step restore sequence: enter the scenario key, wait for the folder browser, pick the folder, and wait for the result dialog. Each copy does its own failure reporting. The sequence should live in one shared place so the tests stay short and consistent and report a missing window the same way.

Today the hostile-entry, long-path and second-run decrypt scenarios each inline the same steps. Each one calls EnterDecryptionKey on WaitForDecryptKeyDialog with kScenarioKey. It then waits for the folder browser, asserts it with DescribeWindows output, calls ChooseFolder, waits for the result dialog and asserts that too. I want one helper in the shared scenario header, next to EnterDecryptionKey and RestoreOpening. It takes the process and the folder and returns the result dialog.

ASSERT_TRUE only returns from a void function, and the helper has to return an HWND. So the helper records problems with ADD_FAILURE, including a "no folder browser" or "no result dialog" label plus the described windows, and returns nullptr. Callers still ASSERT_TRUE on the handle to stop the test there. The header comment should state this contract. In the second-run test the SCOPED_TRACE still tags which run failed. A test should pin down that a missing browser ends the scenario with a failure message instead of a crash.